Turn-taking for curl requests, where a request waits for its turn just before it goes out, can't be exercised in isolation today. The hook that installs it is hard-wired inside request setup. Tests need to replace or observe how it is installed, for example to simulate a libcurl that rejects the pre-request callback, without touching real networking. The default behaviour must stay exactly as it is.

Today `requestHandle` sets up a curl easy handle. When `awaitTurn` is non-empty, it directly calls `curl_easy_setopt` with `CURLOPT_PREREQFUNCTION` pointing at `takeTurn` and `CURLOPT_PREREQDATA` pointing at the `std::function`. Both results are discarded, and nothing outside the file can intervene. I want a seam here. I'll move the two setopt calls into a small function, `setTurnOptionsOn`, that reports success only if both options return `CURLE_OK`. `requestHandle` will call it through a replaceable function pointer, `setTurnOptions`, whose default is that function. I'm choosing a plain pointer over an injected parameter on `requestHandle` or `CurlTransfers` because it leaves every existing signature and caller alone.

The pointer is defined after the anonymous namespace so it has external linkage. Because `requestHandle` uses it earlier in the file, it needs an `extern` declaration visible before that point, probably in the header. Both sides must keep the same `(void*, const std::function<bool()>&)` signature. The data pointer is still the address of the caller's `awaitTurn`, so its lifetime is unchanged. A test should swap the pointer, check it is called only when `awaitTurn` is set, simulate a false return, and restore the default.